A formula that names another workbook doesn't always read from the book the user meant. Qualifiers like Source.xlsx!Total, links given by number, and two links that share a file name can each resolve differently depending on whether the formula was typed in the session or read from a file. One consistent rule is wanted for which book a written name means, so every formula reads its own figures.

Today FormulaContext can only carry linked_books, a list where a bracketed number picks an entry. The parser turns a bracketed workbook into its held form with LinkedBookOf. A qualifier without brackets is only checked against the holding book's own name. Otherwise it stays a sheet. That leaves no way to say that Source.xlsx!Total is a name in another open or linked book, and the session has no hook for relative paths or open books. Extending the vector would not help, because the session's meaning depends on which books are open and where they are.

So I'm adding an abstract BookNames interface to the context, with three methods. Held maps a written book to how the formula holds it. BookOfQualifier says whether a bare qualifier that is no sheet of the own book names another book. Written maps a held book back to how a formula writes it. The link model supplies a session implementation and one for a file that numbers the books. Where both `books` and linked_books are set, `books` wins, so existing callers that set only linked_books keep their path. In the parser, Held runs only when the workbook is non-empty. Tests should pin down the qualifier case and links that share a path. Whether renderers use Written still needs a look.